The joining of a REG_MULTI_SZ value into a comma-separated filter list (used for "AllowObjects" and similar settings) can only be exercised today by going through a registry key. That makes it hard to test the awkward byte layouts directly: an odd trailing byte, a string missing its terminator, an early empty string, or a size of zero. I want that joining callable and testable on raw bytes with an explicit size. It should behave exactly as it does now for the registry readers.

Right now readMultiString in the anonymous namespace does two jobs. It reads the value into a heap buffer of kMultiStringBytes, clamps the returned size to that buffer, and then walks UTF-16 units with unitAt. It copies each terminated string into a joined buffer with a comma between strings. It stops at the first empty string or at an unterminated tail. Because all of this sits behind a registry read, a test can only reach it through fake keys. The odd-byte and truncation cases are awkward to set up that way.

I'll split the walk out into a free function, qirJoinMultiString, that takes a byte pointer and a byte size. I'll declare it in the header with a comment describing the contract. readMultiString keeps the registry read, the clamp to kMultiStringBytes and the error handling, then hands off the bytes and the clamped size. The new function has to sit after the namespace's closing brace so it has external linkage. unitAt and the other helpers stay internal, and the function can still use them. I considered exposing readMultiString itself, but it would still need a key, which defeats the purpose. The helper's comment shrinks to what it still owns: empty when the value is missing, too large, or memory runs out.

The edge cases come from units = ulSize / 2, so an odd last byte is never read as a unit. A zero size gives zero units, so the function should return an empty string with no buffer. A test should cover one data array at several sizes. At the full length it should give "A,BC,D". Cutting at 10 bytes should drop "D", and cutting at 9 bytes should drop "BC", whose terminator is lost. At 4 bytes it should still give "A", and at 3 bytes it should give nothing. At size 0 it should give size 0 and a null buffer. Separately, clang's -Wclass-conversion warning on the buffer template probably needs suppressing for the test build.